When memory runs short, turning a DIB picture into a wx image or bitmap can crash instead of failing cleanly. The image constructor may produce an image with no pixel data, and the code writes into it anyway. Building the bitmap also allocates a pixel buffer that the toolkit never checks. Both DibToImage and DibToBitmap should return an empty, not-ok result when memory cannot be had, so that callers such as printing can report the failure rather than crash.

Today DibToImage builds a wxImage of w by h and goes straight to GetData(), writing every pixel. If the allocation failed, the image is not ok and there is nothing to write into. I add an IsOk() check right after construction and return an empty wxImage when it fails. Both DibToBitmap overloads then check image.IsOk() and call wxBitmap(image, 24). According to the note I have, the toolkit makes the bitmap's pixel buffer without checking that it got one, so a valid image can still crash at that step. I can't make the toolkit check its own allocation, so I probe first. I malloc width × height × 4 bytes (size_t math, so it can't overflow int), free the block right away, and build the bitmap only if the probe succeeded. This is a heuristic. Another allocation could still fail in between. But it turns the usual out-of-memory case into an empty bitmap. Four bytes per pixel is my guess at the buffer size, and it probably errs on the high side.

To avoid repeating this, both overloads go through one helper in an anonymous namespace. Callers like CPagePictures::Add already treat a bitmap that is not ok as failure, so nothing else depends on this. A direct test is hard because it needs failing allocations. At minimum, I should check that valid DIBs still convert to identical bitmaps, and that an empty DIB gives a bitmap that is not ok.